The panel's fault-injection tests keep their own in-memory file system, and another test file keeps a second, richer one. Whenever the file-system interface changes, both copies have to be updated, and they already disagree on names and behaviour. I want these panel tests to use the in-memory file system from the shared test support library, the same one the other tests use. Every existing scenario should keep passing unchanged: retry, No to All, Abort, a folder that stays after its tree is deleted, and Trash failures.

Right now this test file defines TMemoryFileSystem, a small subclass of TKFileSystem. It keeps a map FEntries from full path to TDirEntry and a set FStuck. RemoveFile and RemoveFolder fail with errno 13 for stuck paths. RemoveFolder fails with errno 39 when the folder still has children. ListFolder copies the matching children before calling back, because the callback may remove entries. Stat answers "/" itself, and SetWritable and OverwriteRandom do nothing. Another test file has its own MemoryFileSystem, which holds TNode records in FNodes and has a deny set for each kind of failure: FStatDenied, FRemoveDenied and FOverwriteFails. It also handles symlinks and devices, records which folders it lists, and has a runaway guard.

Keeping two fakes is the real cost. The TKFileSystem declarations are leaving System.h for their own FileSystem header. Deletion code such as Gone is starting to work relative to a TKFolder with Describe instead of full-path Stat. That interface will keep growing, and each addition would have to be written twice, with the small fake falling further behind. So I am moving the richer fake into the support library as test::MemoryFileSystem and pointing both test files at it. Patching TMemoryFileSystem to keep up is the alternative, and it just delays the same problem.

For this file the switch mostly means renaming. FStuck becomes FRemoveDenied and FEntries becomes FNodes. The FOnTrash hook in TrashFailuresAreAskedAboutAndNotCounted erases by key from FNodes, which still works because FNodes is a map keyed by path. The fixture's AddFile(path, size) and AddFolder(path) calls fit the shared signatures, since attr has a default of 32. The shared ListFolder also collects entries into a vector before calling back, so removing entries during a delete walk stays safe.

Some edge cases need checking before I trust the swap. In the old fake, FStuck blocked both RemoveFile and RemoveFolder. AFolderThatStaysAfterItsTreeIsReported relies on the folder case, with "/d/sub" denied. The shared fake's comment only says RemoveFile fails for FRemoveDenied, so I need to confirm that RemoveFolder honours the same set, and extend it if it does not. The old fake answered "/" without any node. The shared ListFolder looks the folder up in FNodes and fails when it is missing, so the fixture may need to add a root node or the shared fake may need to treat "/" specially. That still needs a look. The error codes change from raw errnos to TErrorCode values such as ecNotFound. The expected prompts only quote the path, for example "Can't delete this file: /d/f2. Try again?", so that should not matter. Any code that reads the error's Errno would still need checking.

Nothing in the test bodies should change except the renames. The scripted answers, the button set mbYes | mbNo | mbAbort | mbNoToAll, and the expected messages all stay as they are. That is the point: the tests describe panel behaviour, not the fake.

The tests then pin down the same things they always did. No to All suppresses every later prompt. A retry succeeds once FRemoveDenied is cleared inside AskUser. Abort stops the whole deletion. A folder that survives removal of its tree gets reported. Trash failures are asked about and not counted. If all of these pass unchanged on the shared fake, the shared fake covers everything the old one did, and later interface changes only have to touch the support library.